In the result-table header, the note on ColumnIndex only says a missing name is "reported as FindColumn reports it", and the declaration sits below FindColumn. As more report code reads rows by column position, ColumnIndex should document its own contract so readers need not look elsewhere.

The header declares SQLite3HeaderAndRowLine, then FindColumn with a full comment, then ColumnIndex with a one-line note that points back to FindColumn for what happens on a missing name. RowValues, which takes the positions ColumnIndex returns, follows. The contract for ColumnIndex is therefore only complete if you read FindColumn's comment first. Report code such as the new general ledger probably reaches for ColumnIndex and RowValues to read many rows, so the position lookup deserves a self-contained description.

I plan to move the ColumnIndex declaration above FindColumn and give it its own comment: it returns the position of the named column among the column names, and a name missing from the header is reported and ends the process. The signature stays exactly as it is, so no caller has to change. FindColumn keeps its own comment, and RowValues stays where it is. This is a documentation and ordering edit only, so a clean build is the check that matters. An existing test, if any, on a missing column name ending the process is worth a look.